On Linux the saver misreads its command line. Any argument that merely starts with a switch letter counts as that switch, so a template such as "/srv/a.orv" or "/pub/a.orv" is taken for /s or /p and never applied. The program also ignores the usual screen-saver host options, -root and -window-id (with one or two dashes, or "=" for the window), which the daemon's settings tool uses for its preview. A window named by the host should always get the saver drawn in it, even when another saver is already running, since the daemon starts one per monitor.

Today DecideStart reads the first characters after the slash as the switch, so "/Sanything" counts as "/S" and gets SaverUnlessRunning. On Windows that is harmless. Here every absolute path begins with a slash, so "/srv/…", "/pub/…" and "/cfg/…" turn into /s, /p and /c. A switch has to be a whole word: it either stands alone or is followed by a blank, or by a colon as in "/C:4567", as in "/S 0x1200007" and "/p 1234". Anything else goes on to the template and saver rules. After that change "/Sanything" and "/Conf" start the plain Saver, and "/a.orv" or "/srv/a.orv" give TemplateThenSaver. A leading blank still hides the switch, so " /S" stays Saver.

A whole-word rule still leaves a template stored at a path that is exactly "/c" ambiguous. So the caller checks the facts first and passes them in through a small CommandFacts value, and DecideStart stays a pure function. When namesFile is set, the whole line is that file. "/srv/deep.orv" becomes TemplateThenSaver with that templatePath, and "/c" or "/p 12" naming a real file start the Saver, not configuration or preview. The check lives in NamesExistingFile and takes the whole command line, blanks included. It accepts only a regular file, so a folder, a missing path or an empty string all return false.

The other fact is hostNamesWindow. I am replacing CountDaemonAsInstalled, which only looked at XSCREENSAVER_WINDOW and set saverMarkerExists, with this one flag inside the decision. When a host names a window, an empty or blank line starts the Saver, and so does the bare program: kProgram gives Saver where it would otherwise give ProgramWindow. "/S" gives plain Saver, not SaverUnlessRunning, because the daemon starts one instance per monitor and the running test would leave every monitor after the first one blank. "/C", "/P 77" and a template path keep their meaning, because the host flag changes only how the saver starts.

The window itself comes from the arguments. TakeHostOptions pulls "-root"/"--root" and "-window-id"/"--window-id" out of argv, takes the window either from the next argument or from "--window-id=", and returns the remaining arguments in their original order. The startup code joins those through a new JoinArguments overload for a vector of strings and runs the usual decision on the result. The options can sit before or after "/S", and the settings tool's preview sends "/S --window-id 0x2a". A window option with no value after it sets wrong, so the caller can reject the command line rather than guess. "-rooted" and "--help" stay in the rest, which means only exact option words are matched.

In the startup file, the old daemonWindow is replaced by logic that picks the window from -window-id first, then XSCREENSAVER_WINDOW, then the screen's root window for -root. A window named with -window-id may be a root window. A window from XSCREENSAVER_WINDOW must be an ordinary window. If the named window cannot take the saver, a message goes to the error output and 0 is returned, which the caller has to handle.

The tests should cover the whole-word cases in the existing order table, the host-window table (including kProgram and "/S"), the names-file cases along with templatePath, and the regular-file check against a temporary folder using a file name with a blank in it. They should also cover a table for TakeHostOptions that checks rest, root, windowId and wrong for each argument layout, including the missing-value cases. The old CountDaemonAsInstalled test goes away with that function.